When the wizard builds a cabinet and two different files come out with the same stored name, the second file is quietly left out. The build still reports success, so the user gets a cabinet that is missing a file with no warning. The build should instead fail with an error that names the file that was refused and the stored name it clashed on, and it should leave no cabinet behind. A file that would have been skipped anyway, because the build was cancelled or it lacks the archive attribute when only such files are wanted, must not cause that error.

Today the form wires the maker's confirm event to MakeCabConfirmProcessItem. That handler refuses items once CancelRequested is set. When FCabOnlyArchiveSet is on, it also checks FileGetAttr for faArchive. Nothing is attached to OnProcessItemFailure, so when AddItem finds the stored name already taken, it reports the failure and frees the item, and nobody acts on it. Alongside this, the base archive now compares names byte for byte, since "report.txt" and "REPORT.TXT" are two files on this platform. It also reports no clash when the same disk path is offered again by a second mask. So a failure that reaches the form is always a real second file for a name that is already taken.

I attach a handler to OnProcessItemFailure that throws an EAkException. The message is formatted from the item's DiskPath and its stored name, with backslashes turned to forward slashes so the name reads like a path here. Throwing aborts the build. The header is meant to promise that no cabinet is left, but I still need to check how the maker cleans up a partly written output when an exception escapes a callback. The duplicate check runs before the confirm question, so a clashing file may be one the confirm handler would have refused. Reporting that file would fail a build over something the user never asked for. To avoid this, I move the cancel and archive-attribute test into one const predicate, and both the confirm handler and the failure handler use it. The two then cannot drift apart, and the confirm handler keeps setting the operation text only for files it takes.

Tests should cover three cases. A build with two distinct files of one stored name raises, and the message names the disk path and the slash form of the name. The same setup with the second file lacking the archive attribute under the archive-only option completes without error. A cancelled build does not turn a clash into this error.